When a trip made from market stations is handed to the route planner, the plan list shows only each system's name. The user cannot tell which station each stop is for. The planner should show the station's name for those stops. Fixed entries, such as the start, should still show the system's name.

RefreshPlanList in TRouteForm labels each item with entry.System->Name, or with an empty string when there is no system. A TPlanEntry carries only a system and its Fixed flag, so nothing about the station reaches the form. The trip's entries do have a text, but TripPlanEntries drops it when it builds the plan entries. I will give TPlanEntry an optional Text that is shown instead of the system name when it is set. TripPlanEntries will fill it only for entries that are not fixed, so the start and end keep their system names. In the form, non-empty Text wins, then the system name, then an empty string. I am not changing System in the plan to a station, because the optimiser and routing work on systems.

Adding a member does not break existing brace-initialisation such as { system, fixed }, because the new member falls back to its default. I will add a constructor whose text defaults to empty, and those calls will still compile with it. I also need to check other places that build TPlanEntry. The defaulted operator== now compares Text as well, which probably matters for any plan equality checks. A test should pin down that an intermediate stop's Text is the station name, for example "X2 market", and that the fixed start and end have empty Text.